When a rock unit is recoloured and then set back to a colour it had before, the bundles that draw it must rebuild again. The change test needs a case that pins this down, so that the view never keeps showing the intermediate colour.

The change test already covers a unit recoloured (four bundles rebuilt), a unit removed (one) and a column saved unchanged (none). All three start from the column as it was when the view appeared. None of them catches a controller that compares the column with a stale snapshot. That could be the state at viewDidAppear instead of the state it last drew. A return to an earlier colour would then look like "no change", and the bundles would stay green. I still need to check which state the controller actually compares against.

My plan is a fourth row, "a unit recoloured back", expecting 4. After viewDidAppear it sets the first unit green and emits stratColumnChanged, so the controller draws green. It then quietly puts the colour back to red, before the dirty flags are cleared. Whatever the test body then does for this change should rebuild exactly the same four bundles as a plain recolour. Setting up before the dirty reset keeps the green rebuild out of the count. The row shares the existing column and needs only the setup step after viewDidAppear.